`tovi --convert FILES` is meant to work without any window on screen. It does so today only when no display is set at all. If DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, as with a stale DISPLAY in an ssh session or a dead X server, Qt cannot reach the display and the conversion never runs. A conversion should still show its progress window when the display works, and otherwise convert without windows and exit normally. The program tests should cover a display that does not answer as well as no display at all.

Right now main only takes the windowless route when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. In that case it either refuses with status 2 (no --convert) or forces QT_QPA_PLATFORM to offscreen. As soon as DISPLAY or WAYLAND_DISPLAY is set, it leaves Qt to choose its platform. Qt then tries that display, and if the server does not answer, Qt aborts before any conversion starts. So a set but unreachable display is treated as a working one, and --convert fails in exactly the situation it is supposed to handle.

I don't want to probe the display myself before starting Qt. That would mean opening an X or Wayland connection by hand, outside Qt. Qt's platform variable already accepts a list of candidates that it tries in order. So when --convert is given and QT_QPA_PLATFORM is not set by the user, I set it based on what the environment names. With no display it stays offscreen. With WAYLAND_DISPLAY it becomes "wayland;xcb;offscreen", otherwise "xcb;offscreen". If the display answers, the progress window shows. If not, Qt falls back to offscreen and the conversion runs without windows. Without --convert and without any display the refusal and its message stay as they are. Without --convert but with a display set, I still leave the platform to Qt. A user's own QT_QPA_PLATFORM is never overridden.

The test helper RunTovi currently takes a bool: true sets QT_QPA_PLATFORM=offscreen, false leaves no display variables at all. That cannot express "DISPLAY points at nothing". I'll replace the bool with a list of name/value pairs that are inserted after all display variables are stripped. The offscreen pair becomes the default, so existing callers keep their meaning. The stop-signal test passes it explicitly because it also needs the AWhile callback, and the window check in NoDisplay passes an empty list.

NoDisplay then runs the conversion twice: once with no display and once with DISPLAY=:97, which should have no server behind it. Each case must check exit, status 0 and a cleanly decoding output. I remove the output file before each case so the second case cannot pass on what the first one left behind. SCOPED_TRACE names the case in any failure. One wrinkle: when Qt tries the missing X display, a system library probably leaks, and under AddressSanitizer that would turn a correct run into a failure that is not this program's fault. So that case also sets ASAN_OPTIONS=detect_leaks=0, with a comment saying why.

The existing window check still pins the refusal: status 2 and "display" in stderr when nothing is set. I'm not adding a window run against the dead display. Without --convert the platform is left to Qt, and an abort there is outside what this change promises. What the tests must pin is that --convert survives an unanswering display and produces valid output.